The `::send` call in `sendAll` has its arguments wrapped onto a second line with hand alignment. That does not match how the project's formatter lays out a long assignment. The call should follow the configured style, so formatting checks pass and later diffs stay free of whitespace noise.

Inside `sendAll`, the loop polls the client and wake descriptors, then calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the unsent part of `text`. Today the call is written as `const ssize_t wrote = ::send(...` with the trailing argument pushed to a continuation line and lined up under the opening parenthesis. The formatter's configured column limit and penalties probably prefer a different break. It breaks after the `=` and puts the whole call on one indented line, since that fits within the limit. Hand alignment drifts whenever the variable name or call changes.

I'll reflow only this statement to the formatter's output and leave tokens, flags and the retry handling on `EINTR`/`EAGAIN` untouched, so behaviour stays the same. There is no edge case to cover and no new test to write. The existing tests of `sendAll` should still pass, and a format check over the file should come back clean. Other places in the project may have the same drift and probably deserve the same reformat, but I still need to check them.